In the software options dialog, some translated captions do not fit their buttons. In at least one shipped language, "Cancel" is too wide for the OK/Cancel buttons, and the check-for-update button on the connection tab cuts its text. Every shipped language (Deutsch, English, Espanol, Francais, Italiano) should show these captions in full.

Today the dialog places OK at x 305 and Cancel at x 406 on P_Button, each 95 wide and 28 high. Btn_Check_Update on TS_Con_Options sits at 40,76 and is 220 wide. All of these are fixed geometries given to createButton. They do not change with the language, so longer translations of "cancel" and "update" get clipped. I widen OK and Cancel to 102 and move them left to 293 and 401, keeping a 6-pixel gap. Cancel's right edge moves from 501 to 503, so I should check that it still sits inside P_Button. I widen the update button to 280. Its label LL_Check_Update is placed at y 120, below the button, so the extra width does not hit it.

I could switch to layouts or size the buttons from their text at runtime. That would break the fixed pixel placement the rest of the dialog uses, so I keep explicit widths and add a comment saying they cover every shipped language. The test should load each shipped language and check that every button, check box and label caption fits its widget's content area. It should strip mnemonic ampersands first and measure each line of the text.